On software OpenGL, a repaired frame still clears colour, depth and stencil inside every damaged rectangle. A whole-frame clear of colour and depth costs about 6 ms at 1920x1080, and colour alone about 2 ms. That is roughly as much as drawing the ground. Most of this is wasted. Depth only needs resetting where the frame still held in the back buffer actually wrote depth. Colour needs clearing only where the ground leaves pixels uncovered. The damage tracking should keep clears to where they are needed, so that partial redraws stay cheap.

Today FrameDamage keeps a short history of per-frame Change records, each either whole or a set of merged rectangles, capped at kMostRects = 4. DrawFrame asks Repair for rectangles given the back buffer's age. For each rectangle it scissors and calls ClearFrame, which clears colour, depth and stencil, and then draws. Nothing records where depth was written, so every repaired rectangle pays a full depth clear, and when Repair fails the whole buffer is cleared. The real cost is that depth is cleared where the old frame never touched it. Colour is also cleared even where the ground would paint every pixel anyway.

I'll add per-frame depth-writer rectangles to FrameDamage: a depthWriters_ list cleared in Begin, an AddDepthWriter call, and a copy saved into each Change in End. A DepthWritten(age, …) query then returns the rectangles written by the frame that sits in a buffer that age. It returns false when that frame is no longer in history, and the caller falls back to the single full clear. TrackMovingThings registers each placed cat's box and the toy rectangle as depth writers. Prints, ground and overlay don't write depth. Because clears are now kept to where they are needed, I'm raising kMostRects to 8.

For colour I need to know whether the ground covers every pixel centre. I'll add Covers for a convex world quad, and factor the projection into ToWindow so that Project and Covers share it. Project must still return the whole frame for a point at or behind the eye, and an empty rect when count is zero. Edge cases: the toy rect may be empty, a Repair can fail while DepthWritten succeeds (then treat it as one full-frame rect), and the history may be shorter than kHistory. Tests should pin DepthWritten against the age, the false result for unknown ages, and Covers for quads that clip or fall behind the eye.